Filling a box on a static or button control can paint outside that control, over its parent window, when the box reaches past the control's client area. Boxes should stay inside the control's own visible area so nearby parts of the parent are left untouched.

Right now FillBox picks a null pen and a solid brush, then calls Rectangle from x, y out to x + width + 1, y + height + 1. The comment trusts the window's DC to clip to the client area. That is wrong for statics and buttons. Their classes draw through the parent's clipping (CS_PARENTDC), so the DC they get can paint anywhere the parent can, and a box that runs past the control's edge ends up on the parent. The +1 is still needed, because with a null pen Rectangle leaves off the right and bottom edge.

I will fill only the part of the box that lies inside the client area. That means intersecting the requested box with the client rectangle, probably using GetClientRect and IntersectRect, and drawing that result, called visible, with the same +1. Setting a clip region on the DC would also work, but the region would then need to be restored afterwards. If the intersection is empty, the function should draw nothing, and this needs checking. A test should fill a box that hangs over a child button and confirm that the parent's pixels just outside the button keep their colour.